Several sources in the KTT report area, including the report window's selection panel, the report jobs header and the report tests and fixtures, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces noisy whitespace changes, which clutters later reviews and makes any format check fail. I want these files brought into the formatter's canonical layout so the format check passes cleanly and future reviews only show real edits. Behaviour, strings, widget names and test expectations must stay exactly as they are.

The window code builds its selection panel, reloads lookup lists and refreshes them on activation. It wraps long calls by hand. The booklet combo's `addItems` list is split after the third item. The `SinavKd` locate lambda sits on its own indented block inside `ActionGuard::run`. The `rowsOf` calls for `TOgrenci` and `TSnvTanim` are broken mid-argument-list and aligned under the opening parenthesis. None of that is wrong at runtime, but it is not what the formatter emits. The formatter prefers breaking after the opening parenthesis and keeping the whole initializer list on one continuation line when it fits within what is probably a 100-column limit.

I let the formatter decide every break rather than hand-tuning the layout. A hand layout would just drift again the next time someone formats the file. The same pass touches the other files. The test source's own header is hoisted to the top of the include block, followed by a blank line. The aligned struct-array rows and string arrays are re-padded. The one-line `needLessonAndExam` accessor becomes multi-line because it does not fit. Several `req(...)`, `addExam(...)` and `print(...)` calls are rewrapped. All of this is pure layout.

The edge cases are about tokens, not logic. The rewrap must not reorder the `A`–`D` booklet items or drop any `QStringLiteral` of `OgrNo`, `Ad`, `Soyad`, `SinavKd` or `SinavAdi`. The lambda captures `[this, exam]` must stay intact. The include reordering is the one spot that could in theory matter. Moving `KttReportJobs.h` first is the usual main-header-first convention and only exposes missing includes in that header, which is a good thing. I still need to compile to confirm it stands alone.

For verification, the project must build, and the existing report tests should pass unchanged. That covers the requirement messages, the failure threshold, booklet frequency and the print-every-kind test. Those tests pin down that the reformat altered nothing observable. Running the formatter again afterward should produce no further changes. That second run is the real check that this work is complete.